The source no longer matches the project's automatic formatting. The `stateChunk` member initializer in the processor header, and a few statements elsewhere, are wrapped and aligned differently from the formatter's output. I want them reflowed to that style, with no change in behaviour, so later changes don't carry formatting noise.

Today the `stateChunk` initializer sits on four lines. The outer braces hug the inner braced list, and the continuation lines are aligned under the first element, `staged`, just inside the inner opening brace. Running the formatter over the file reflows it: the outer brace ends the declaration line, the inner list fills lines up to the column limit with a fixed indent, and the closing brace and semicolon go on a line of their own. The limit is probably around 120 columns, judging by the longest resulting lines. Elsewhere, `missingEditLines` and `paintMissingEdit` need the same treatment: a long return list is packed and wrapped, a nested ternary is realigned, and an over-long assignment breaks after the `=`.

I am only reflowing, not restructuring. The arguments keep their order: `staged`, `synthPatch`, `synth`, `subPatch`, `sub`, `inserts`, `sampleEdit`, `samplePlayer`, `sampleEditorSound`, `currentBank`, the `applyIdea` lambda capturing `this`, and the standalone check. The member's place among the declarations stays as it is, since the comment below it notes that declaration order matters for the background jobs. Nothing behavioural needs testing beyond a clean build. Running the formatter a second time should produce no further changes.